After I save a signed PDF, there is no way to print that signed copy from the signing view. I have to go and find the saved file myself and print it from another program. I want to print the copy I just saved for the current window, right from the page. If nothing has been saved yet, or the file is gone, the page should say so instead of doing nothing.

Right now SignModule::handle dispatches signrun, signsave, signimport, signstops and similar operations. When saveOne's dialog callback finishes, it records the ledger, calls rememberPlan, reveals the target in the file manager, and reports back through __cvlSignDone and saveDone. Nothing keeps track of where the signed copy went, so a later request has no file to print. I'll add a per-window map from windowKey to the last saved target path, guarded by lock_ like runs_ and apply_. saveOne has to compute the key before opening the dialog. The callback runs later and only holds copies of page and app, so I capture the key string instead of reaching back into the request. I'll write to the map after a successful save.

The new printsaved operation also has to be listed in operations(). It reads the path under the lock and releases the lock before any I/O. If the path is empty or isRegularFile fails, which covers a file that was moved or deleted, it toasts that the user should save first. If app.printFile returns false, it toasts that printing is unavailable. Tests should check both toasts, that a second save replaces the path, and that each window keeps its own entry.